Clicking fast stop or soft stop while a parameter read (cmd L) is still waiting for its reply leaves the user confused. The stop has to go out on the wire at once. Once it has, the read should end with one message saying that the stop was sent while it waited and that the PARAMETERS READ boxes show nothing of its reply. No box should be left holding half a reply, and the next read should work normally again. This needs a test, for a pause both before the reply's header and in the middle of its fields.

read_info_Click already keeps fast_stop and soft_stop enabled so a stop stays possible during the read. A stop landing in that wait still breaks the reply, though. The read then reports a plain timeout or a garbled field, as the write test used to expect "Expected N as replay, received: ". It can also leave some PARAMETERS READ boxes filled from the part that arrived. I am not blocking the stops, because being able to stop is the point. Instead, the read is marked as a waiting exchange with a consequence text. A stop sent inside it calls INTERRUPT. REPORT then turns the next failure into the single "cmd L ended: … was sent while it waited for its reply." message and keeps the rest quiet. FORGET_READ_VALUES puts the boxes back to their unknown texts. I still need to check that the stop handlers call INTERRUPT with their command text.

The test in TestGoto is data-driven. One row uses the fast stop with the reply paused at byte 0, before the header. The other uses the soft stop with the pause at byte 40, among the fields. Both pauses last 800 once, and the click comes at 300. A nested later samples sim().received() from inside the stop's own wait. That proves frame('L') followed by the stop's G frame is already on the wire, rather than queued behind the read.

It then pins the exact single message text. It checks read_lower_limit and curr_pos show "???" and cal_fact shows "?????", and that the exchange has ended. Because the fault is "once", a second read_info_Click should raise no message and show "12°" from the simulator's lower_limit, which proves no state leaks between reads. The write test's expectation changes to the new interruption message for cmd W.